When a search names a folder that is a symbolic link, or that has a link on the way to it, it fails with "path not found". Opening files through the same path refuses such links with "access denied". Searches should report the same refusal, so callers see one consistent answer whichever call they use.

Today StartSearch resolves the folder with ResolveFilePath and then runs its own lstat on the host path. It maps every failure to ERROR_PATH_NOT_FOUND unless the error is ERROR_INVALID_NAME. That failure can be a missing host, a failed lstat, or a result that is not a directory. So an ERROR_ACCESS_DENIED from the walk, which is what a link on the way produces, is rewritten as path not found. A folder that is itself a link also fails S_ISDIR under lstat and comes out as path not found. On top of that, the second lstat looks again at something the walk has probably already examined.

I will let ResolveFilePath hand back the stat it took, as an optional out-parameter. StartSearch uses that stat when it is present and falls back to lstat only when it is not. On failure, ERROR_ACCESS_DENIED is kept when the walk reported it, and it is also chosen when a host was resolved and the stat shows a link. Otherwise the result is ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND, as before. The host check matters: with no host, st stays zeroed, so it is not a link. ResolveFilePath and its other callers need the new parameter, and it should probably be filled only when the walk really looked at the last name. Tests should cover searching in a linked folder, searching through a link higher up, a missing folder, a file used as a folder, and an invalid name.